The instance mesh needs to stand up to boundary inputs. Today a damaged scene is only covered for an instance record whose source slot is far past the list, such as 7. It is not covered for a negative slot, or for the slot exactly equal to the number of sources. Each of these must simply contribute nothing, with no gap, no stray geometry and no reads past the list. Separately, the smallest possible source (one vertex and one face using that vertex three times) must convert whole, not be dropped as degenerate.

The existing DeletedSourceLeavesNoGap test adds instances at slots 0, 1 and 0, plus one record naming slot 7. It then deletes a source node and checks that the built mesh holds exactly two boxes' worth of vertices. A slot of 7 is far out of range, so it passes even if the bounds check is off by one or ignores the sign. The likely weak spots are the first index past the end, where a strict greater-than comparison lets the count itself through, and a negative slot that slips past an unsigned or upper-only check. I want the test to feed slots -1, 2 and 7 in one loop. With the fixture's two sources, 2 is exactly the count. The vertex total must stay unchanged, which shows that every such record is skipped, not clamped to a neighbouring source.

The other boundary is on the mesh side. A conversion path might treat a source with one vertex and one degenerate face as empty, or might guard on a minimum size. I'll build that mesh by hand with the vertex at (1, 2, 3) and the face set to (0, 0, 0). I'll register it as a HostMeshObject source, place one instance translated by (10, 0, 0), and ask ConvertToType for triObjectClassID. The result should have exactly one vertex at (11, 2, 3) and one face whose three corners are all 0. Those checks pin both the transform and the index remapping, which must not shift corners past the single vertex. The converted object is deleted at the end, as the other conversion tests do.

If either test fails, the fix belongs in the instance-mesh build: a check of slot against the count that treats the count and negatives as out of range, and no minimum size on sources. Related tests elsewhere probe the same first-index-past-the-end cases for meshes and lists, so the same pattern probably applies across the project.